The subtitle host that dialogs talk to keeps state and logic that belong in the main window, and this gives wrong behaviour. "Shift from this cue on" works by setting a lesson field behind the window's back. The main-timer on/off switch is only a local flag that the window never sees, so a dialog that pauses the timer while it edits a cue does not actually pause it. A time edit also repaints and announces things itself, outside the window's own refresh order. The main window should own all three behaviours.

Today MainHost::adjshiftFrom writes `from` into `model()->lesson().adjfrom` and then calls `m_.adjshift(delta)`. It relies on a side field that the one-argument shift reads, and that field may also depend on play state. timeEdited calls refreshAfterTiming, then announces Timing for the slot, then runs a_F5Execute. That duplicates work and fixes an order that the window does not control. The timer switch is `timerOn_`, a member of the host that nothing in Tf_main reads, so setMainTimerEnabled(false) from a dialog has no effect on the real timer. I am moving each of these into Tf_main. I add a two-argument `adjshift(delta, from)` that shifts from the chosen slot with adjcrt on, whether or not the player is playing. refreshAfterTiming becomes the single place for the post-edit order: seek bar range, timing announcement, one forced tick if a cue is displayed, focus bar, then the window. I also add `mainTimerEnabled`/`setMainTimerEnabled` on the window.

The host then only forwards calls. timeEdited ignores its slot, because the announcement inside refreshAfterTiming covers the list's time column. I am not keeping the lesson.adjfrom write as a fallback, because two paths to the same shift would drift apart. The main timer's tick handler probably has to check the new flag, and that needs a look. Tests should pin three things. A shift from slot N while paused moves only slots from N on. Disabling the timer through the host stops ticks until it is re-enabled. A time edit repaints the time column exactly once.